Keys typed while the program is busy with a long print or run are held back as they should be. But once the command ends, they are not handled until the mouse moves. Someone who types ahead during a print sees nothing happen until they touch the mouse. The held input should be handled as soon as the command ends, in the order it was typed. The main window also disappears while the decision form, game options or report dialog is open. The switch between the window and the dialog should be a clean handover, not a hide followed by a show.

Today every long command pumps the event loop with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). This happens in several places: TlxMain::PumpEvents, the report dialog's RunProgress and its timer, and QtPrintDevice::PumpEvents. Excluding user input is correct while the command runs. The trouble comes after. Under X, the platform keeps the held input in a queue of its own and only looks at that queue when the X server sends something new. So once the print ends, nothing arrives and the typed keys sit there until a mouse move wakes the connection.

I don't want to patch each caller. I'll put one pump, PumpEventsHoldingInput, in a new input_pump unit and have every caller use it. It pumps while noting that input was held. A helper object hooks QAbstractEventDispatcher::aboutToBlock, the moment the loop is about to wait for input again, which means the command has ended. If input was held, it sends a client message of its own atom through the server to a private input-only window. Its arrival makes the platform drain the held queue first, in typed order. A native event filter swallows the message so it goes no further. One message per held stretch is enough, so the flag is cleared on release.

Second, dialogs replacing the main window. ShowDecisionForm, ShowNewGameOptions and ShowReportDialog each call hide() before opening their dialog. I'll route that through a window_handover helper, RunInPlaceOf, which runs the dialog in place of the window. The dialog runner hook still applies for tests. ShowReportDialogAndPrint uses the handover when it has a parent and falls back to plain exec() otherwise. ShowNewGameOptions and ShowReportDialog keep their trailing show(). The decision form relies on the handover, so I need to check that the helper probably restores the window itself. While touching this, I'm renaming WindowFlags to MouseMoved, since gmousemoved is all it carries. The rename covers the accessor, UseMouseMoved, and the idle-timer lambda.

Tests should pin down two things. First, the dispatcher's block hook fires a release only after input was held, and only once. Second, the filter accepts only our window and atom. The dialogs should still run through dialogRunner_.